On machines without a GPU, where drawing runs on the CPU, full-screen windows waste frame time. Whatever lies under a window that already hides the whole screen still gets drawn. A classic window needs a way to report when its background fully covers the design-size screen, so that hidden drawing can be skipped.

A TClassicWindow today just draws mBackground at the current mAlphaTween value in DrawSelf. Nothing can ask it whether that picture hides everything behind it. Elsewhere, the main menu and the window manager are starting to reason about what is hidden: the menu drops its own picture under a covering backdrop, and the manager caches a still image under a frozen overlay. Both probably want a screen-coverage query on windows.

I'll add CoversScreen to the classic window. It should be conservative and answer true only when nothing behind could show through. That means the window is visible and has a texture. The texture is opaque and the alpha tween has reached 1. The blend mode is no stronger than AlphaBlend. Scale is 1, angle is 0, and the picture's rectangle reaches from the origin or beyond to at least mDesignWidth and mDesignHeight. This mirrors the backdrop's coverage check for room objects. A missing texture, a fade-in, a rotated or scaled background, or an offset image must all return false. A test should check each of those cases and the exact-fit case where the picture is exactly design-sized at 0,0. TMainMenu overrides CoversScreen so that its backdrop is also counted.